The service list's sort order depends on the desktop's locale. Under a Turkish locale, "InfluxDB" sorts after "ZeroTier" because capital I lower-cases to dotless ı. Sort keys should be the same in every locale, so the list always comes out in one order.

Right now display_sort_key builds its key with g_utf8_strdown. That call does the full lower-case mapping, so İ becomes i plus a combining dot, but it follows the process locale. Under tr_TR, plain "I" maps to dotless ı, which sorts after z. I keep the full mapping and drop the locale dependence by calling a locale-independent full_lower_case from core/lower_case.hpp. I don't want per-character folding, because that would lose the one-to-many mappings. I also update the comment to say why g_utf8_strdown is avoided, since the old one only explained the full mapping.

The helper still has to match the cases g_utf8_strdown handled. That means U+0130 becoming two characters, dotless ı staying as it is, the DŽ/Dž digraphs, and final sigma, which depends on the cased letter before it while skipping marks and word-inner dots. Bytes that are not valid UTF-8 have to pass through unchanged. The test should check the same keys both before and under a real tr_TR.UTF-8 locale. If none is installed it should compile one, and it should also confirm that sort_services puts names starting with I in the right place.